Energy-shift map (.emp) files are handled too strictly in some places and too loosely in others. Any file with fewer bytes than the values its header claims is refused outright, even a small map that should just load with the missing values as 0. Meanwhile a header whose scan area reaches absurdly far past the map is accepted, and later map walks pay for that area. A cleared map cannot be saved at all. The saved header should also name the chosen standard file. A short file should log "run out!" once, with its count of missing values.

Today `load` refuses every file where `qint64(h.width) * h.height > f.size()`. The reasoning is that each value needs at least a character and a separator. That guard exists to stop a tiny file with a huge header from costing a huge allocation. But it also throws away small, merely truncated maps, and those are exactly what the "missing values read as 0" path is meant for. I want to keep the memory guard only where memory matters. So I'll add `MaxShortFileCells` (4096 × 4096) and refuse a short file only when its cell count is both above that constant and above the file size. Below that threshold, a short file loads with zeros.

The missing-value logging is awkward as it stands. The first miss prints "run out!" inside the loop, and after the loop there is a second message, but only when `missing > 1`. I'll keep only the post-loop line, changed to `missing > 0`. That way a short file yields exactly one "run out!" line carrying the count, whatever the size of the gap.

`readHeader` checks size, bin halves, spacing and edge energy, but not the area X0..X1 / Y0..Y1. That area becomes the map's scan record, and Normalize and the calibration statistics walk it block by block. A calibration over a zoomed-out view can legitimately extend beyond the map, so demanding containment would be wrong. I'll accept either ordering of the ends and allow min ≥ −side and max ≤ 2·side on each axis. Past that, the walk would cost far more than the map itself and cover none of it. The check sits just before `h.valid = true`, and the header doc comment has to say so.

`save` currently refuses when `!map.values`. A cleared map should instead be written as zero shifts using `calibCond`'s width and height. It should be refused only when `calibCond` has no size either. The header also gains "Std File Name" from `stdFileName`. I still need to check that every caller passes the name of the chosen standard file, and that the rest of `save` (value count, per-value Bragg checks) handles the empty case without reading from `map`.

Tests should pin down several cases. A small short file must load, with zeros in the missing cells and a single "run out!" line. An oversized short file must still be refused. An area just inside and just outside the −side / 2·side bounds must be accepted and refused respectively, in both orderings. Saving a cleared map must produce zeros at the `calibCond` size, and an empty map with no size must still fail. The saved header line must carry the chosen standard's path; the calibration test reads it at line index 14.